When the list of saved printers changes while the print dialog is open, for example after adding or deleting one in the printer picker, the printer combo can show the wrong printer or none at all. It should keep showing the printer actually in use, and fall back sensibly if that printer is gone.

The combo's keys are catalog ids, and those ids change whenever the printer index is built again. Right now the `PrintersChanged` listener calls `rebuildPrinterProfileCombo`, which saves the combo's current value (an old id) and restores it into the fresh key list. After a rebuild that id may belong to another printer or to no printer at all. The dialog also stores `current_printer_id`, and that probably goes stale in the same way.

The profile file is the stable identity, so I will track `current_printer_file` and have the rebuild pick the entry whose `profileFile` matches it. I will route changes to the working printer through `setCurrentPrinter(id)` so the id and the file stay in step. The listener will call a new `followPrinterIndex()`, which refreshes the combo and probably re-resolves the stored id against the new index. If the printer was deleted, nothing matches, `shown` stays empty, and the combo lands on the "Custom..." key. `PrinterSelectDialog` will emit `profileDeletedSignal` with the title so the dialog can react to a deletion. Tests should rebuild the index with changed ids and check that the same printer stays selected. They should also delete the working printer and check the fallback to Custom.